When the editor is started with a host process ID and that host ends, the editor should close quietly within two seconds. This should hold even while a start-up message is still open, for example the pen file message or the notice that a named legend file is missing. Otherwise the editor stays on screen after the host is gone. The test should cover this case.

The ClosesWithinTwoSecondsOfTheHostEnding test loops over a single boolean, ranFirst, and always starts the editor with "-Vyrn" plus "-PID". That covers a host that runs and then ends, and a host that has already ended, which the editor names. It never covers the case where a modal start-up message is open at the moment the host dies. In that case the watch on the host probably has to get through a message box's own event loop, and I want that pinned down.

I'll turn the loop into a small table of switch lists paired with ranFirst. I add a "-Quarvex", "-name", "/no/such.leg" case so that a missing-legend message is up during start-up. The PID switches are appended to each list, so the rest of the test body can stay as it is. For the new case the test should check the same thing as the first case: the editor starts, records its run, and then exits quietly within the limit once the host is killed. The comment should mention the open message.